Fleet commands in kestrovane-cli can target named devices or all of them, but an installer often wants only the devices the store currently records as on-line. Pulling from the whole fleet wastes time on unreachable units. A pull over many devices also prints nothing until it finishes, so it looks stuck. I want a `--online` selector that takes exactly the devices marked on-line, refuses to combine with named devices, and fails clearly when none qualify. I also want a live progress line on an interactive terminal that is wiped before the report, suppressed by `-q`, and never written into a pipe.

Today the fleet tests drive the CLI through `Run`, which probably uses QProcess with pipes for standard output and error. That is fine for checking exit codes and reports. It cannot exercise anything that depends on the program seeing a terminal, because isatty is false on a pipe. So the new progress line needs a second way to launch the binary: on a pseudo-terminal. `RunOnTerminal` builds argv from `KV_CLI` and the arguments, calls forkpty and execs in the child, exiting 127 if exec fails. The parent reads the master side until it ends. On Linux that read returns EIO once the child closes its side, so I treat any error other than EINTR as the end, and retry on EINTR. Then it waits for the child and records the exit status. Standard output and error arrive mixed, which suits a test about what an installer actually sees. forkpty may need libutil linked into the test target, and I still need to check the build for that.

For `--online` the selection should come from the device state already kept in the store, via `CDbAccess`, not from probing the network. The test starts four simulated devices with `--report-requests` so I can see which addresses were contacted. With no device marked on-line, `pull --online` must exit 2 and say "no device reads on-line". It should not silently succeed with an empty run, since that would hide a misconfigured store.

I then mark devices 2 and 4 on-line with `SetDeviceState(..., 1)` and pull with `--json`. The devices array must list exactly "Door 2 done, Door 4 done". After stopping the simulator I check both sides: stored codes exist only for the even ids, and the simulator saw requests only for their addresses. The request log matters because a selector that contacted everyone but stored only some results would pass the first check alone. Combining `--online` with a device name is ambiguous, so it exits 2 with a "not both" message rather than guessing at union or intersection.

The progress line follows the usual carriage-return idiom. Each update is "\rN/M devices, K cards stored" followed by erase-to-end-of-line, so a shorter line never leaves debris from a longer one. At the end a bare "\r\033[K" clears it before the report prints. I pin `--jobs 1` so the updates come in a fixed order and the cumulative card counts are predictable at two cards per device. The test asserts that the last wipe comes before "3 devices: 3 done", and that "devices, " appears six times, one line as each device starts and one as it ends.

The line should go to standard error and only when that stream is a terminal. A pipe or log file would otherwise collect carriage returns and escape codes. `-q` turns it off even on a terminal, but the summary report must still appear. The piped case checks that stderr has no progress text and stdout has no '\r' at all.

In the CLI itself I probably need an option for `--online` in the target-selection code, next to the existing `--all` handling, and a progress reporter hooked into the per-device start and finish points of the fleet runner, guarded by isatty on stderr and the quiet flag. Where exactly those hooks sit still needs a look.